When the OCSP responder accepts the connection but never sends anything, the debug message does not reliably say "Socket Read Error", which wrongly suggests a malformed reply. Silence should read as a read error and a bad reply as bad data, so logs can be trusted. A responder identified by the key hash of a certificate it does not carry also needs test coverage.

Today `makeHTTPRequest` picks the trace text for a failed `CHTTPResponse::Read` by asking whether `rc` equals `CHTTPResponse::kBadResponse`. That return code describes how parsing ended, not whether the responder said anything. A silent peer that hits the deadline probably comes back with some other code, so it gets "Wrong to recive Data". I could try to map each return code to a message, but codes can overlap and do not directly answer the question I care about. I would rather wrap the socket source in a small counter that adds up bytes actually read. Zero bytes means "Socket Read Error". Anything else means "Wrong to recive Data". The return value 6089 stays the same either way.

One edge case: a responder that sends a few bytes and then stalls counts as a wrong answer, which seems right. In the tests, the silent-responder case should check both 6089 and that `peekDebugMsg()` contains "Socket Read Error". I will also add a `keyhash-other` row to the table. It expects 6126 and "Not Match Key Hash Data", which pins the rejection when the responder's key hash matches no certificate it carries.